When the picture is resized with "Bildgröße ändern..." and the lettering is scaled along, the effect settings that count picture pixels stay the same. These are the shadow offsets right and down, the shadow softness, and the edge width when "Feste Breite" is on. After enlarging or shrinking, the shadow and edge look wrong relative to the letters. The resize dialog should offer "Effekte mitskalieren", off by default and only usable when the lettering is scaled. It should scale those measures in the same step and tell the user which ones were held at their limits.

Today the settings table describes every setting by its name, kind, range, default, file field, reaction, label, getter and setter. Nothing in it says whether a value is a count of picture pixels. So the resize dialog cannot know which settings should grow with the picture. The wanted feature needs that fact. The table is the one place every setting is listed, so I will put it there as a new field, `pixels`, of an enum `PixelMeasure`. It defaults to None, which means the existing aggregate rows stay valid, and only the rows that need it set it.

The direction matters. SRightEd moves the shadow sideways, so it follows the width factor fx. SBottomEd moves it down, so it follows fy. SWeichEd is a softness that acts in every direction, so I use the smaller of fx and fy, which keeps it from outgrowing the tighter side. KBreiteEd is the awkward one. When "Feste Breite" (KFixedWCheck) is off, it is a share of each run of letter pixels and already follows the letters. When it is on, it counts pixels just like the softness. I give it its own FixedEdgeWidth kind. That kind skips the row while the check is off and otherwise falls through to the Both case. This keeps the rule next to the table rather than hard-coded in the dialog.

The scaling function, `ScaledPixelMeasures`, takes the settings and both factors. It returns a list of `ScaledMeasure` entries in table order and leaves the settings untouched. The dialog needs to preview the result before OK so that it can show which values hit a limit. Each entry carries the table row, the value clamped by ClampSettingValue, and a flag for whether clamping changed it. I round with nearbyint instead of truncating. A measure scaled by 1.5 and then by 2/3 should come back to where it started, and truncation would lose a pixel each time. The values are in fact already rounded before clamping, so the held-at-limit flag compares like with like.

Edge cases: the clamp works against each row's own range. The offsets run from -100 to 100, the softness from 0 to 30, and the edge width from 1 to 100. A big enlargement therefore pins values at the top of the range, and a strong shrink can pin the edge width at 1. Negative offsets scale and round symmetrically enough. With a factor of 1 nothing moves.

Elsewhere, the header needs the enum, the struct and the `<vector>` include. The resize dialog gains the checkbox, a label that lists the held values, a taller fixed size, and wiring so the box is enabled only while "Schriftzug mitskalieren" is on. The main form probably has to apply the scaled values together with the line scaling as one undoable step. I still need to check how it applies settings today.

A test should start from 450 x 200 with known offsets, softness and edge width. It should check the exact scaled values for uneven factors (fx differs from fy), a shrink, and the clamped case with and without fixed edge width, including the label text. It should also check that nothing changes when the box is off or when only the picture is scaled without the lettering.